Switching the daemon's log target more than once misbehaves. Moving from a log file to stderr or syslog keeps the old file descriptor open and remembers the old path, so a later log reopen (as used for rotation) quietly recreates the file that is no longer in use. Switching between files also leaks descriptors. Each switch should fully replace the previous target, and a reopen should report when there is no file to reopen.

Right now `LogTo` handles three cases in separate early-return branches, and none of them releases the previous target. The stderr branch sets `g_target.fd` to 2 but leaves `g_target.path` set. The syslog branch only flips `g_target.syslog` and leaves both fd and path alone. The file branch overwrites `g_target.fd` without closing the descriptor it held. Since `ReopenLog` decides what to do based only on `path.empty()`, a daemon that went from file to syslog or stderr will reopen the stale file on the next rotation signal. I want one exit path instead of fixing each branch separately. Each branch only works out the new fd (2 for stderr and syslog, an opened file otherwise). The swap then happens in one place: exchange the fd, close the old one unless it is 2, and set `syslog` and `path` from the target. Calling `exchange` assumes `g_target.fd` is atomic, and I need to confirm that.

An open failure still returns early, before the exchange, so the previous target stays in place. `ReopenLog` will now return false when there is no path or syslog is active. Its callers need a look, because they probably treat false as an error. Writers that read the fd without holding the mutex could still hit a descriptor that was just closed, and that also needs checking. Tests should cover several cases. A file-to-file switch closes the first descriptor. Going from a file to "-" or syslog clears the path, so `ReopenLog` returns false. A failed open keeps the old file active.